The batch "apply pairing" command can report success when some of the requested rows were never paired by this run. A requested row that is missing from the reloaded list, for example because another station paired it meanwhile, is never checked. The command should fail unless every row named in --izquierda and --derecha is found in its list and ends up paired.

In ProgramaLote::Aplicar, after mesa.Aplicar(), I walk lista.Filas for each side and fail only when a row whose Id() is among the requested ids is not Emparejada(). The loop runs over the rows the list holds, not over the ids asked for. So a requested id with no matching row in the reloaded list is never looked at, and the command returns Resultado() as if it had worked. A row that another station paired in the meantime drops out of the reloaded list, so that case slips through. The comparison is also exact, which means an id written with surrounding spaces after splitting on commas matches nothing.

I reverse the loop. For each requested id I search the list with std::find_if, comparing Id() against the trimmed id, and I fail if no row is found or if the found row is not paired. This needs <algorithm>. Tests should cover three cases: a requested id missing from the reloaded list yields Fallo, an id with spaces around it is still matched, and a successful pairing of every requested row still returns the normal result.